Every custom control here, including the date picker, keeps its per-window state in its own function-local static map keyed by HWND. The same boilerplate is copied file after file, every message pays for a map lookup, and indexing by handle quietly creates an empty entry whenever a handle is missing. Per-window state should be kept and freed in one consistent way shared by all controls. Each window should own its state, and that state should be released when the window goes away. The date picker's visible behaviour must stay the same.

Right now the date picker keeps a `Picker` (its SYSTEMTIME, the `has_date` flag and the selected `field`) in a static `std::map<HWND, Picker>` returned by `pickers()`. Every path indexes it with `pickers()[h]`: `notify`, `change`, `paint`, and the `WM_CREATE`, `DTM_GETSYSTEMTIME`, `DTM_SETSYSTEMTIME`, `WM_LBUTTONDOWN` and `WM_KEYDOWN` cases. `WM_NCDESTROY` erases the entry. The progress bar, hot key field, status bar, scroll bar, list view and the dialog default-button table all repeat the same pattern under different names.

What I want is one shared mechanism instead of seven copies. I will use a small base, `win::ControlState`, that each state struct derives from. There are three accessors: `win::control_state<T>(h)` returns the window's state and probably creates it on first use, `win::find_control_state<T>(h)` returns null when there is none, and `win::drop_control_state<T>(h)` releases it. I have not yet checked how `control_state` stores the state behind the handle. The point is that the picker stops owning a container and simply asks for its window's state.

There are a few alternatives. I could keep the maps and just add a find helper, as the list view already has with `find_view`, but that leaves the duplication and the lookup cost in place. Each control could put a pointer in GWLP_USERDATA itself, but user data is the application's to use, and code that subclasses the control could overwrite it. Reserving window extra bytes per class would mean changes to the class registrations. A common header keeps that decision in one place, so every control inherits any later fix. Deriving from a base type also lets the helper check at compile time that only intended types go through it.

For the picker, the change is mechanical. `Picker` derives from `win::ControlState`. Each `pickers()[h]` becomes `win::control_state<Picker>(h)`. `WM_NCDESTROY` calls `win::drop_control_state<Picker>(h)` before `DefWindowProc`. The `<map>` include goes, and the control_state header comes in. The old operator[] gave create-on-access semantics, and `WM_CREATE` relies on that to stamp today's date into a fresh `Picker`. So `control_state` must create a default-constructed state the first time it is called; the list view's `create` also relies on that. Since `Picker` gains a base class, I need to be sure the `has_date = true` and `field = kDay` member initializers still apply when the helper constructs it. `WM_CREATE` then overwrites `time` with the current time.

There is one edge case. A message that arrives after `WM_NCDESTROY` used to quietly recreate a map entry that was never freed. Whether that can still happen depends on how `control_state` stores the state. It needs a look, because `paint` or `notify` could in principle run late. `DTM_GETSYSTEMTIME` still returns GDT_ERROR for a null output pointer and GDT_NONE when there is no date. `DTM_SETSYSTEMTIME` still refuses GDT_NONE without DTS_SHOWNONE. The other controls get the same treatment. The dialog default-button table has to become a `DefaultButton` struct whose `id` defaults to IDOK, and `DM_GETDEFID` keeps answering IDOK when nothing was set.

A test should pin down several things. A freshly created picker reports today through DTM_GETSYSTEMTIME. Two pickers keep independent dates and fields. A date set with DTM_SETSYSTEMTIME reads back unchanged, and GDT_NONE is refused without DTS_SHOWNONE. Arrow keys and clicks move the field and change adjusts the right component. Destroying a picker and creating another, possibly with the same handle value, gives a clean default state rather than the old one. A similar create/destroy test for the progress bar and the status bar would confirm the shared helper releases state.